In the process table, command lines and fd targets are printed exactly as they are. A newline or escape sequence in a process argument or path can break a row, fake extra rows, or garble the terminal. Each process should stay on its own line, with control characters shown as "?", the way ps shows them.

Right now command_text trims trailing spaces from p.cmdline and falls back to "[name]" when nothing is left. Otherwise it hands the string to print_table unchanged. The show_fds loop also prints each p->fd_targets[i] straight through "%s". Any process can put a newline or ESC byte into its argv, and a file name can hold the same bytes. Either one then lands in the table raw. A newline starts what looks like a new row, and escape sequences change how the terminal draws things. I want one small helper that replaces every byte below 0x20, and also 0x7f, with '?'. I will call it in command_text and in the fd loop. Doing it in command_text covers both the real cmdline and the bracketed name fallback. The JSON output is left alone here, since it probably escapes control characters itself; to_json still needs a look to be sure. Bytes 0x80 and above are kept, so UTF-8 names still print correctly. A test should feed a cmdline and an fd target that contain a newline, ESC and DEL. It should check that each process comes out as one line with '?' in those spots, and that plain text and multibyte characters are unchanged.